The AVX-512 formula path for mixing a block with its previous block is slower than it should be. Every sixteen-sample step rebuilds the same broadcast values and index vectors, and the compiler keeps rematerialising them inside the loop instead of holding them in registers. The per-step work should be only the arithmetic on the samples. Results must stay byte-for-byte identical for both the exact-sum and the checked-sum mixtures, including partial tails and blocks cut short by a stop request. The portable and AVX2 lookups must keep working unchanged.

Right now `Avx512ExactSums::step` and `Avx512CheckedSums::step` take the `MixRule` and build everything from it on each call. The 0x0A0A0000 fixup table, the 254, 250 and -1 clamp values, the byte-gather index, the pair weights, the scale, -0.5, the mixture and the tie margin are all made with `_mm512_set1_*` or `_mm512_set_epi32` inside `below`, `clampedBytes`, `sums`, `nearTies` and the checked step. These are loop-invariant, but the compiler treats them as constants it can rebuild wherever it likes. What it does is rematerialise them in every step, largely through the shuffle unit, and that unit is exactly what the step already leans on for its byte permutes.

My plan is to gather them into one struct made once per block. Each value goes through a small `Opaque` helper: an empty asm statement with a "+v" constraint. That pins the value in a vector register and hides where it came from, so the compiler can no longer fold it back into a per-step broadcast. Simply hoisting the `set1` calls out of the loop would not be enough, because constant propagation would undo it. The steps, `below`, `clampedBytes` and `nearTies` then take the struct. `prepare` picks the scale: `pairScale` when `sumsExact`, otherwise `kFullChunkScale`. That matches what the two paths passed before, so `below` no longer needs a scale argument.

Preparing once per `mix` call is not quite per block, because the block loop calls `mix` once per `NextCalls` chunk. So the block loop should call `Lookup::prepare(rule)` once and pass the result into every `mix`. That means each lookup needs a `prepare`: the portable and AVX2 lookups just return the rule, and the two AVX-512 sum kinds return the constants. `Avx512FormulaLookup::mix` still takes a rule and prepares for itself, and it can stay that way. I still need to check how it is dispatched, and whether it is ever used as the `Lookup` of that template, where it would need a `prepare` of its own.

While I'm in the exact-sum step, I want to drop the 64-bit byte mask on the two-source permute. Today each lane's odd bytes are zeroed by the 0x5555… mask. Instead, I load each 16-byte input with `_mm_maskz_loadu_epi8` and zero-extend it to 512 bits, so byte 16 of the partners vector is known to be 0. The index's high byte in each word can then point at byte 16 (0x10) rather than being masked off. Lane i becomes the words (p_i, 0) and (x_i, 0), with 0x40 + i selecting sample byte i, and the madd against (M, 2^a) still gives x·2^a + p·M. In `clampedBytes` the final byte permute also no longer needs a mask. Before, it took the 16-bit `lanes` mask, which is odd for a byte permute. The extract keeps only the low 16 bytes, and the store is masked by `lanes`, so unmasked is fine.

Edge cases: the tail step in `mixWith` has fewer than sixteen lanes. Loads stay masked, so nothing past `count` is read, and inactive lanes load as zero. Stores stay masked, so nothing past `count` is written. The checked path's fallback to `Avx512VbmiLookup::step` now gets its table from the struct, so that pointer has to be the rule's table.

Tests should compare both AVX-512 paths against the table lookup over every partner/sample byte pair. They should use counts that are and are not multiples of sixteen, and check that bytes just past `count` are untouched. They should also run a block broken into several chunks by the stop check, to confirm that one prepared set serves every chunk. Rules with `sumsExact` both true and false should be covered, including mixes that clamp to 2 and to 250. The portable and AVX2 lookups need a run through the new `prepare` call as well.